The parameterized tests for the entry line's error messages show up in test output with bare index suffixes such as Messages/EnteredWithError.NamesTheFirstProblem/7. When one fails, nobody can tell which hand text broke without counting through the list. Each case should instead be named after the text it enters, so that a failing case or a --gtest_filter can point straight at "AKQ AKQ AKxK" or the empty hand. This should hold for both the message cases and the refused-character cases. It should match how the other suites are being named.

Both INSTANTIATE_TEST_SUITE_P calls for EnteredWithError, Messages and RefusedCharacters, pass only a Values list of Refusal values. GoogleTest then falls back to numbering the cases. The inputs are deliberately awkward: a tab, a multi-byte spade symbol, a lone 0xE9 byte, a C1 control character, an empty string, a trailing blank. A number tells me nothing about which of them failed.

The other test files use a shared helper, nameFromText, from support/test_names.hpp. It turns arbitrary key text into a valid test-name fragment. I'll include that header and write one named function, refusalName, that hands the Refusal's text to nameFromText. Both instantiations then pass it as the name generator. Other files use inline lambdas. I prefer a single named function here because two suites share it, and a short comment can list sample names (AKQ_AKQ_AKxK, AK_Tab_Q, AK_U2660_Q, Empty) so a reader knows what to filter on.

GoogleTest rejects duplicate or invalid names at registration, so every text in both lists must map to a distinct alphanumeric-or-underscore name. I'm relying on nameFromText being injective enough across these inputs and on it spelling out bytes like 0xE9 and U+009B. That still needs a check against its implementation. The real test is that the suite registers without a duplicate-name failure and the listed names read as intended. The assertions themselves don't change.